Tests need a way to ask SAPI's default voice whether it is still talking. Right now the fake SpVoice that tests register in their Wine prefix answers nothing but Speak. Every other method fails as not implemented, so asking for the voice's status gets an error. That leaves no way to test how the speech module behaves when the voice says it is busy or when it says it is done. The fake voice should report its status, speaking or done, under the test's control, and it should log each query so tests can check that the query was made.

Today the fake voice implements only IUnknown, Speak, and the creation and release logging. GetStatus returns E_NOTIMPL like the other methods the speech module was never expected to call. The NVDA fake is gaining an isSpeaking entry whose answer comes from SPEECH_FAKE_NVDA_SPEAKING. The platform is probably starting to ask each reader whether it is speaking, and SAPI's voice is one of those readers. So GetStatus has to answer something meaningful. The answer should come from the environment in the same way the other fakes' answers do.

I am giving GetStatus an answer controlled by SPEECH_FAKE_SAPI_SPEAKING, read with speech_fakes::env_int and a default of 0. A value of exactly 1 sets dwRunningState to SPRS_IS_SPEAKING, and any other value gives SPRS_DONE. I considered making the fake track its own Speak calls and report a voice that stays busy. That would tie the answer to timing, whereas an environment variable lets a test set either state directly. I zero the whole SPVOICESTATUS before setting the running state so that no caller reads junk in the other fields. A null status pointer gets E_POINTER. The bookmark out-parameter is optional, so if it is given I set it to nullptr and allocate nothing the caller would have to free. Each call logs "sapi GetStatus" before anything else, so a test can see the query even when it passes a null status. Unlike the NVDA fake, this one has no "error" mode. If tests need a failing GetStatus, that is worth adding later.

The header comment has to mention the new variable, and the comment above the class has to mention GetStatus. Tests should cover three cases: with the variable at 1 the module sees the voice speaking; with it unset or at 0 the module sees the voice done; and the log shows the GetStatus query when the voice has been created.